Several test and fuzz sources have lines that run well past the project's line-length limit, and some include blocks are out of alphabetical order. This makes them hard to read and review, and a formatter check flags them. The wanted outcome is consistently formatted code with no change in behaviour.

In this file, the FaultyFile test builds its file in one long line. That line passes both a MemoryFile wrapped in make_unique and a FaultyFile::Budget with read_bytes of 30 and writes of 1, and it runs far beyond the width the rest of the code keeps to. Neighbouring sources have the same problem: long DatabaseCreator::Create and Database::Open calls, long conditions, long initializer lists, and write headers sorted in among the read headers. These all look like what the project's formatter would produce, so I'm reflowing everything the way the formatter would instead of choosing my own breaks. That keeps a later formatter pass from churning the same lines again.

Here I break after the first constructor argument and align the Budget argument under it. Nothing semantic changes. The designated initializers keep their order, and the assertions stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a format check should then report nothing for these files.